Subcommand help is not covered by any test. Running a command such as `create-reply --help`, `list-threads --help` or `get-thread-tree -h` should print that command's description to standard output and then its usage line. The description is the long text with examples where one exists and the one-line summary otherwise. Help should exit 0, print nothing on standard error and never contact the server. Negative thread and reply numbers should still reach the API when given after `--`. This behaviour needs tests so it cannot drift unnoticed.

Each reply and thread test row runs the CLI against a mock server and compares the requests sent, stdout, stderr and exit status. Nothing runs help, so the help text could lose its examples, skip its usage line or start a request, and no test would catch it. I want a helper beside `check_row` in the shared test header. It would start a `MockServer`, point the environment at it with `api_env`, run the arguments and check four things: stdout starts with the given text, then a blank line, then "Usage: quarnel-cli " and the usage string. Stderr is empty, the status is 0, and the server saw no requests. I check only the start of stdout so the options list that follows does not make the test fragile.

The helper should be called with both kinds of help text. `create-reply` and `list-threads` have long help whose lines break at fixed points and end with an examples block, and that wrapping must be matched exactly. `list-thread-participants` and `get-thread-tree` fall back to the one-line summary. I also call one with `-h` and one with `--help`, because both spellings should work.

Negative numbers need care. The parser probably reads a token like "-42" or "-7" as an option unless it comes after `--`. So `GetReplyNegativeNumbers` gets a `--` before "-42" and "-5". In the thread test that sets every field, "-7" moves after the options and a `--`. Both cases should still send the same paths with -42/-5 and -7, the same PATCH body and the same 404 message. That confirms the separator lets negative numbers through unchanged.